The batch converter cannot be spread over several machines or fitted into a cluster pipeline today. Every run takes the full source list. Output names and folders come only from each format's own settings. Nothing tells a scheduler, in a form it can read, which file produced what or failed. We want command-line control over output naming and folder layout, including keeping the structure of scanned source folders. We also want a choice of what happens to existing outputs, a way to run one slice (shard) of the job per host, and an optional JSON results file.

Right now `Gather` turns every command-line source into a flat list of absolute paths and builds each `PXBSourceFile` from its path alone. Once a folder has been scanned, nothing records which folder a file came from. That means an output layout that mirrors the source tree is impossible, because the relative part of each path is lost. After gathering, `main` starts the run on all of `work.files` and reads only status lines, problems and totals from `run`. Per-file outcomes never leave the run, so there is nothing to write a report from.

For the scan root, I keep a parallel vector `scanRoots` beside `paths` and do not change the type of `paths`. Files from list files and single-file arguments get an empty root. Folder results get `Absolute(source)`. I resize before the insert, which pads any earlier entries with "", and resize again after it, filling the new tail with the folder. One last resize before building the files covers single files added at the end. Each pair then goes to `PXBSourceFile::FromPath(path, scanRoot)`. I still need to check that `FromPath` accepts a second argument and treats "" as "no scan root". The parallel vector is the least intrusive option. The alternative is carrying structs through the folder-listing code, and that would touch more code than this feature needs.

The new options are parsed into `line.scaleOut`, a `BatchScaleOut` on the command line. They need their own help group so `--help` lists them next to the general and inline options. `main` applies them in two places. `ApplyScaleOut` runs right after `Gather`. It gets the checked formats and the file list, may narrow the list to this host's shard and fill an optional `ShardSpec`, and returns a problem string. A non-empty string is a usage-level error, so it exits 2 like a failed gather, before any signal handler is installed or work starts. Sharding only partitions correctly if every host builds the same ordered list, so the ordering of `Gather` and the folder listing probably needs a look. Then `run.SetNamingOverride(line.scaleOut.Naming())` carries naming, folder and existing-file policy into the conversion run for every format, not only the inline one.

For the report, I drain `run.TakeResults()` on every tick of the loop, the same way problems are drained, so nothing is lost when the loop breaks. After the power action, if a JSON path was given, I write `ResultsJson(work.files, results, shard, run.Cancelled())` with `pxb::WriteFileAtomically`. A scheduler reading the file then never sees half a document. The write comes before the stop-signal return, so a run stopped by a signal still leaves a report that marks it as cancelled.

On exit codes, a failed results write prints "--json: " plus the reason and makes `allDone` false, so the run exits 1 even if every conversion succeeded. A cluster job that depends on the file must not be told everything went fine. The signal path still returns 128 plus the signal number, and that takes precedence.

Tests should pin down the following. Folder-scanned files carry the absolute folder as their scan root, and single files and listed files carry none, including when the two kinds are mixed in any order. Shards across hosts cover every file exactly once. A bad shard specification exits 2 before any conversion. The JSON file exists and is complete after a normal run and after a cancelled one. An unwritable JSON path turns an otherwise clean run into exit 1.